The log writer needs proof that it handles characters outside the Basic Multilingual Plane. The only checks today use Japanese text inside it. U+10000 should reach the log file as a correct UTF-16LE surrogate pair, whether it is written as UTF-16 or as UTF-8. A miscounted boundary would otherwise corrupt log lines unnoticed.

The SimpleLog test for non-ASCII text writes UTF-8 Japanese, which is all in the BMP. It decodes the file after its two-byte mark and looks for the line ending in CRLF. That never touches surrogates. A converter that mishandles four-byte UTF-8 sequences, or that splits or replaces a pair, would still pass. Other parts of the project are getting the same U+10000 boundary checks in conversion and batch decoding, so the log should be pinned the same way.

I'll add two writes to the existing test: one u16string_view "a\U00010000z" and one UTF-8 string_view "b" F0 90 80 80 "y". Then I'll search the raw file bytes, not the decoded text, for the exact twelve-byte sequences: the letter, 00 D8 00 DC, the closing letter, and CR LF, all as UTF-16LE. Matching raw bytes pins the pair's byte order and the line ending directly. Distinct letters keep the two lines apart, and the search also shows the pair is not replaced with U+FFFD.